The key binding and options windows each spell out their class name, style and client size as four loose constants, and those four values then travel separately into the modal frame. Window shape should be described once per window and passed whole, with control ids grouped together.

Today the key bind header defines kKeyBindWindowClass, kKeyBindClientWidth (872), kKeyBindClientHeight (678) and kKeyBindWindowStyle (WS_CAPTION | WS_SYSMENU) as separate constants. ModalFrame carries className, style, clientWidth and clientHeight as four fields, so every window has to thread the four values through by hand. The options window repeats the same pattern. I'm gathering these into one shared struct in the controls header. Each window then gets a single constexpr kKeyBindWindow or kOptionsWindow, and ModalFrame holds one shape instead of four fields. The control ids kKeyBindLabelId (0) and kCommitControlId (100) become an enum. A comment notes that entry buttons use their entry as their id. kKeyBindControlCount stays as it is.

I have to update every caller. The window class registration, the KeyBindWindow constructor and the tests currently use the old names. Before this goes in I still need to check ModalWindow's implementation against the new shape field. The layout test should pin that kKeyBindWindow.clientWidth and clientHeight are still 872 and 678, and that every control stays inside them. A shared helper for checking the fixed owned window could replace the per-window style and size checks.